When a row of users.dat cannot be read, the user maintenance list skips it without a trace. An administrator has no way to see that the row exists. Unreadable rows should appear in that list, with the row number and the user number when it can be read, so the administrator can delete the user or add them again.

Right now UserEntries walks the loaded UserList, skips empty slots, and makes one entry per user. An admin gets an asterisk after the name. A damaged row leaves its slot empty, so it never reaches the list. The store now keeps those rows in DamagedUsers, holding the row number and, if readable, the user number. I pass that vector into UserEntries and add one entry per row after the normal users. The text reads "Damaged row N", followed by "(user M)" only when the number is not 0. The entry carries the row's userNumber, which may be 0, so whatever deletes by number probably needs a look for that case.

I give the new parameter a default of empty in the header, so existing callers and tests keep compiling. Fill passes store_.DamagedUsers after LoadUserList. A test should check both text forms, that damaged rows come after the users, and that a call without the vector yields only the users.